A package can only be exported as glTF by writing it to a file on disk. We want the same .glb bytes that saving a package to a file produces, but returned in memory, with nothing written and the package's dirty flag left untouched. This lets callers and benchmarks measure or reuse the export without file I/O.

Today WriteGltfDocument does several things in one pass. It checks that the model is finite and serialises it into a stream, then writes the result. For .glb it writes the stream through WriteFileAtomically. For .gltf it externalises the buffer into "<stem>.bin" beside the file and commits both through an FAtomicFileSet. Because the serialised bytes never leave that function, no caller can get a document without touching disk. My plan is to split out the checking and serialising into a function that hands back the bytes and declare it in this header. WriteGltfDocument then calls it and only does the file work, which keeps the error strings and both file layouts as they are. For the .gltf case the returned bytes still hold the buffer, and externalising stays a file-writing concern.

On the exporter side I need to split Finish so that logging the build report is separate from writing. I also need to pull the mesh and package document building out of the file-writing path, so an in-memory package save can reuse them. That in-memory save takes a name that only appears in messages. A test should check that the in-memory bytes equal a .glb written by SavePackageToFile, that no file appears, and that the dirty flag is unchanged.